When the configuration is wrong, loading stops at the first problem. An operator with three mistakes across the main file and the forwarders directory has to fix and rerun three times. A duplicate forwarder name names at most the file it was found in, never where it was first defined. Warnings found while decoding, and the list of files read, are not available to the validate command.

Wanted: one load reports every problem it can find, with file and position where known, and keeps going past a broken forwarder file. It also returns its warnings and the files it read.

Today `loadMainConfig`, `loadForwarderConfigs` and `Load` are chains of TRY_WRAP. The first unreadable file, parse error, duplicate name or `Validate` failure returns at once. A later bad forwarder file is never opened, and validation never runs if any file is broken. The duplicate message inside the directory is "duplicate forwarder name X in file". Against the main config it is only "duplicate forwarder name X", with no location at all. The decoders take only the text, so they cannot say which file a position belongs to.

The cause is structural. Errors are the only output, and the first one ends the walk. I want a load that also produces a report: the files read, the warnings from decoding, and the places of every forwarder. Problems that do not prevent the next step should be collected rather than returned.

So I keep the public signatures and add an optional `LoadReport*`, falling back to a local report, so existing callers compile unchanged. The decoders now get the path and a `DecodeNotes` out-parameter. Their warnings are copied into the report even when decoding fails, since a misspelled key is often the reason a required field is missing. The directory walk moves into an internal `readForwarderFiles`. Each file decodes into its own places. A file that fails is pushed onto `problems` and the loop continues. A name seen before is reported through `duplicateName` with both positions, and its places are not merged, so later lookups point at the definition that is kept. Only a directory that cannot be listed still fails at once. Once all files are read, `loadForwarderConfigs` combines the problems into one error.

In `Load`, a main config that fails to load still returns at once. There is no base to merge into, and its places are what duplicates must point at. The forwarder files are then read, and their problems are kept under the "failed to load forwarder configs" prefix. A clash with a forwarder from the main file gets the same two-place message. Validation then runs even when files failed, via `CheckConfig` from the new validate header with the collected places. I pass `forwardersMayBeMissing` when any file failed, so that an empty forwarder set caused by a broken file is not reported as a second, misleading error. Everything ends in one `combineProblems`.

I also add `ForwarderNames`, a best-effort list of every forwarder name in the main file and the directory, ignoring failures. It is probably meant for callers that need names even when the config is broken.

Beyond this, the decoders need the path and notes parameters, and `ConfigPlaces` needs `takeForwarder` and `forwarder(name, field)`. The validate command should print files, warnings and per-forwarder lines from the report. Callers that matched the old duplicate message text need a look.

Tests should pin down several things. Two broken forwarder files yield two problems in one error. A duplicate names both file:line:col places, both within the directory and against the main file. A broken file plus a validation error in another forwarder reports both, with no extra "no forwarders" complaint. Warnings and the file list are filled in even when the load fails. A missing directory still means no forwarders, and `ForwarderNames` returns names from the readable files when others fail.